Building the codec's layout for a transaction is done in three slightly different places: the module-cache loader, the first layout of a transaction, and the re-layout when the device profile's reply widths change. Each repeats the rules for constants, placeholders and typed variables, and the cache loader also duplicates the slot record format just to pre-size a vector. Clean this up so one rule turns a slot into a layout item, and reply widths are applied the same way no matter where the transaction came from or how often the profile's widths change.

Today `cached_transaction` copies the `CacheIn` and walks the request's slot records (u8, i32, view, i32) to find the reply count, only so it can reserve `t.slots` once for both sides. That duplicates the format `load_slots` reads and breaks quietly if the format changes. Instead I let `load_slots` reserve `slots.size() + n` itself. The second call may reallocate once, which is cheap next to keeping a second copy of the record layout in step. The loader also builds `LayoutItem`s inline, the same way `HartSender::layout` does. I replace both with a static `layout_item(slot, type)` that builds the item without a width. Variables whose type is unknown still get the layout cleared, so `lay_out` rebuilds it. One thing to check: the loader now calls `load_type` whenever the typed byte is set, including for constants, so the cache writer must set that byte only where it writes a type.

`lay_out` has three branches. A second call with different widths re-runs `layout` on the reply, which looks the types up again and throws away the ones the cache supplied. I restructure it: return early when it is already laid out with the same widths. Build items only when the layout size does not match the slots. Then always rewrite every reply item's width, giving the profile width where there are widths and the mask is 0, and 0 otherwise, so a change to no widths clears old values.

Tests should cover a cached transaction relaid out with changed and then null widths, where types are kept and widths reset. They should also cover a cache entry with an untyped variable falling back to lookup, and slots read correctly across both sides.